Releasing the processing state can leave a stray work file on disk. If the file's path is set but the handle was never opened or has already been invalidated, the temporary file is never deleted unless it was meant to be kept. Stale work files should be cleaned up reliably and not build up.

Right now ReleaseProcessing ties deleting the work file to whether p.workFile holds a valid handle. It only calls DeleteFileA on p.workFilePath when the handle is not INVALID_HANDLE_VALUE. Some paths probably set workFilePath and then fail to open the file, or reset the handle early, and a file that exists on disk but has no live handle is then left behind. The path is also never cleared. A later release would therefore still see an old path even though the handle was reset.

I'll separate the two concerns. The handle is closed if it is valid. The file is deleted whenever workFilePath is non-empty and keepWorkFile is false. Afterwards the path is cleared so a second ReleaseProcessing call doesn't try to delete it again. Deleting a file that doesn't exist is harmless here, because the return value isn't checked. The interpolation file keeps its existing handle-gated logic. A test should set a path with no open handle, call release, and check that the file is gone. It should also check that keepWorkFile still keeps the file, and that a second release does nothing.